tmhost can list a plugin's filter entries and render IN files to OUT files, but it gives no way to measure how long the plugin takes. We want a timing mode on the command line, `tmhost --time RUNS PLUGIN IN ...`. For each input it should time RUNS renders, RUNS full recomputes of the preview, and ten times RUNS output-only refreshes. It should print a report in the same shape as the native build's timing twin and write no output files. This lets us compare the simulated host against the native build on the same images.

Today main does everything inline. It checks that argc is at least 2 and even, and loads argv[1] with LoadLibraryA. It then calls findFilterEntries and prints each entry as it walks them, keeping the first entry that is a filter with a non-empty entryPoint and resolving it with GetProcAddress. After that it loops over IN/OUT pairs to render. Any failure on the loading side returns 2. The loading logic and the argument checking are mixed together, so I can't add a second mode without copying the load code.

I'll move the loading into loadEntry(path, HMODULE*). It still prints the listing and the reason when nothing usable is found, and it returns null instead of exiting. Both modes then call it and turn null into exit status 2, so the existing messages and status codes stay the same. The module goes out through a pointer so the caller can call FreeLibrary when the timing mode finishes.

The timing mode must be recognised before the argc-parity check, because `--time RUNS PLUGIN IN...` can have any count. I'll require argc >= 5 and argv[1] equal to "--time", so at least one input file is needed. Anything shorter falls through to the old argument handling, where an even count such as `--time 3 PLUGIN` loads `--time` as the plugin instead of printing the usage, and the usage text gains a second line for the new form. RUNS is parsed with atoi, and anything below 1 (which includes non-numeric text, since atoi gives 0) is rejected with status 2 and a message that quotes the argument. Exit codes follow the existing convention: 2 when a file can't be read or the plugin can't be loaded, 1 when a timed render or preview fails.

For each file, timeFiles reads the picture with TMNetpbmReadFile. For 16-bit input it converts each sample with TMFileToHost16, just as the render path has to, so the timed data is in host order. It fills a tmsim::TimedImage with the format, size, channel count and a pointer to the sample vector, then calls tmsim::TimeRenders and tmsim::TimePreview with runs and 10 * runs. It prints tmsim::TimingReport and flushes stdout after each file, so a long run shows progress and a later failure doesn't lose reports already printed. I'm delegating the measuring and formatting to tm_sim_timing.h instead of writing timers here. That is what keeps the output identical to the native twin's, and it is the whole point of the comparison. That header needs to exist with those signatures, so I still need to check it.

A few smaller points. The TimedImage only points at picture's buffers, so picture must stay alive until the report has been printed, and it does, because both live inside the loop body. I also move the `std::string error` declaration in the render path up next to the loop, since that name is no longer declared inside loadEntry's caller. The header comment documents the new form and says that nothing is written.

For tests, I want to pin down four things. `--time 0 PLUGIN x` and a non-numeric RUNS should both give status 2 and the message. `--time 3 PLUGIN` with no file should give status 2 from trying to load `--time` as the plugin. A bad input path should give status 2. A valid float PFM and a valid 16-bit PPM should each produce one report block per file and leave no files on disk. The existing render mode should behave as before, including its odd-argc usage error.